When a paragraph holds a code span or raw HTML that runs over two lines, the text after it is placed as if it sat on the line where the construct starts. It is wanted on the line where the construct ends. Getting this wrong breaks source mapping and keeps a first save from showing what was written.

Right now `parse` creates the cmark parser with only CMARK_OPT_VALIDATE_UTF8. Without source positions the parser does not count the line feeds inside a code span or raw HTML, so its line and column for any text after them still point at the line where the construct starts. Whatever maps text events back to the source then pairs " *c" with the wrong line, or can't find its source at all. The lightest fix is to add CMARK_OPT_SOURCEPOS, which makes cmark track those lines. I prefer that to recounting line feeds on our side, which would mean keeping a second copy of cmark's inline rules. I'll leave a comment at the parser setup explaining why the option is on.

The tests should pin down a code span over two lines ("`a\nb` \\*c") and raw HTML over two lines ("x <a\nb> \\*c"), with the trailing text mapped to the closing line. A first-save round trip with HTML over two lines followed by text should show the input unchanged. I'll also check that the changed columns do not break how titles with line feeds are written back, or how text that starts with "<" after an image is escaped. Those code paths probably relied on the old positions and may need adjusting alongside this.